The waiting lookup and the background lookup each repeat the same steps: the missing-email refusal, the HTTP options, building the query and read URLs, and taking the replies. Copies like these drift apart. Both lookups should share one set of steps and behave identically.

Today the background path spells everything out inline. `StartLookupMediaByToc` checks `m_email` and emits `ProtocolError` itself, and `GetServerSites` does the same. `requestAsync` fills an `HttpOptions` with the timeout, size limit and user agent. `queryAnswered` and `readAnswered` each record `m_lastReplyLine`, zero `m_result` on an empty reply, and parse. The waiting lookup probably repeats these steps, so any fix has to be made twice. I will pull each step into a private member of the class. I will forward-declare `zz::HttpOptions` so the header can name it as a return type. The query step will return whether an entry is left to read, with an empty reply meaning the request failed. That keeps the callers' early returns simple. The URL builders will take the hello part as an argument rather than call `helloPart()` themselves, so each lookup can still supply its own.

While here, I will fold the `discIdLine` search into `readLocalLines`. It will take the disc id and return the lines starting at the disc-id line, and nothing when the id is missing. The search must still skip the file's first line. `ReadLocalMatch` then counts from 0 and `ReadLocalEntry` from 1. Tests should pin down three things: the URLs are unchanged, an empty reply still gives a result of 0, and a missing email still emits the error once. They should also check that a local entry whose id is absent or appears only on the first line is not found.